Two problems with dynamic sequences. First, if the game closes a sequence and the engine terminates before that Close message is handled, Term treats the sequence as already closed. It skips giving back the game's reference and the count on the playing id, so the event never ends. Term should end it exactly once whether or not the Close was handled. Second, UnlockPlaylist from a thread that never locked, or one unlock more than the locks, frees a lock the caller does not hold. Such an unlock should be refused with SN_Failure, logged, and change nothing.

Today ReleaseAtTerm uses m_closed.exchange(true) to decide whether the game's reference is still held. The game's Close sets m_closed on the game thread right away, but the reference and the playing id's pending action count are only given back later, when the audio thread handles the Close message. If Term runs while that message is still queued, ReleaseAtTerm sees the flag, returns early, and nothing gives the reference back. The end-of-event callback then never fires. m_closed really means "the game's commands are refused", and I'm overloading it for ownership. I'll add a separate atomic flag and one GiveBackGameReference that exchanges it and does the ReleasePendingActionRef plus Release once. The handled Close and ReleaseAtTerm both call it. ReleaseAtTerm just sets m_closed and calls it. Whichever runs first wins, and nothing is given back twice.

UnlockPlaylist currently calls m_playlistLock.unlock() with no check. LockPlaylist nests on one thread, so I need to know the owner and the depth. I'll record the owner as an atomic std::thread::id, set on the first lock and cleared when the depth returns to zero. The depth is plain, because only the holder touches it while holding the lock. A foreign thread only reads the owner, which is atomic, and the owner can't match its id, so it bails before reading the depth. UnlockPlaylist returns bool, and the caller-facing SNRESULT UnlockPlaylist maps false to SN_Failure with a log line saying the playing id has no LockPlaylist of this thread to pair with. The public header comment needs updating too.

Tests should cover two cases. A sequence closed just before Term must end its event exactly once. Unlocks with no pairing lock must be refused and free nothing: one before any lock, one from another thread while nested twice, and one past the depth. The sequence must still play and close normally afterwards.